The tessaly benchmark suite measures opening large pages, typing into them, tag colouring and Replace All. It does not measure what happens when the user maximizes the window of a large page that is already fully loaded. The editor may have to lay the whole text out again for the new width, so on a 10 or 40 MB page this could be a long stall that no current figure shows. I want a benchmark for this case at both sizes, measured the same way as the other resize figures, and the file's header comment should describe it.

Each benchmark in this file ends its figure with one of the waits in benchutil.h, and none of them changes the width of the editor after a page is in. The helper now has measureWidthChange and recordWidthChange, which report the time from a step until the program is idle. They also record counters: the text painted, a key typed at once drawn, the longest wait meanwhile, and the extra memory held once idle and at the peak. The comment on kQuiet no longer ties it to a 200 ms layout delay in the editor. That is probably why a width change now needs its own measurement and not just a waitIdle after a resize. The other programs' benches get a BM_ResizeAfterOpen as well, and tessaly should match them so the figures compare.

Each iteration pauses timing, closes everything, and sets f.user.paths to the page from bench::pageFile. It then goes through tessaly::OpenDocumentDialog, the same path BM_OpenMemory uses, and calls waitWholePages so the whole text is in before anything is timed. Tessaly is an MDI frame, so the realistic user step is maximizing the child window, not resizing the frame. I take the active frmNotePad from the frame and cast its parentWidget to QMdiSubWindow. I skip with an error if there is no such window, or if it is already maximized, because then showMaximized would change no width. Arvolt32's version shrinks an already maximized window instead. Here I treat that state as unexpected, at least until I check whether tessaly ever opens children maximized. The step is child->showMaximized() passed to measureWidthChange. recordWidthChange gets the first character of the editor's document, probably so it can check the text is still there, and the loop breaks if it fails.

The benchmark runs at 10 and 40 MB with manual time, milliseconds, and two iterations, like BM_OpenMemory. The cast needs the QMdiSubWindow include. After the loop it calls closeAll, so later benchmarks start from an empty frame.